Two Kelpwick windows open in the same host bleed into each other. The theme colours and skin are process-wide, so one window can paint, tick or pop up menus in the accent or skin of whichever window last applied its own. Dark mode only partly takes: combo boxes keep their old text colour. The preset box can show a stale name after the host restores a project or after undo/redo. Each window should look consistently like itself, follow dark mode in every control, and keep its preset name and pads in step with the state they show.

Today the editor installs its 3-D look as the process default in the constructor. It removes it in the destructor only if it is still the default. The look writes its accent and skin straight into the shared theme globals, and loadSkinFromState clears those globals when a window has no skin. With two windows, whichever applied colours last wins for everyone. The learn menu even relies on the default look, which may belong to the other window. darkSwitchClicked calls lookAndFeelChanged and repaint on the editor alone, so children such as combo boxes never hear of the change. The preset box is only set from our own loading paths. Scattered modulePanel/gridView repaints after generate, clear, undo, redo, bank actions and preset loads, together with the timer's repaint when the active bank changes, are what keep the views current.

I want each look to own a palette and put it into the globals right before its window paints or ticks. So paint, timerCallback and lookAndFeelChanged each start with usePalette. A fixed default with resets on close would still let the last writer win. The default-look handling moves into the look (becomeDefaultLook / stopBeingDefaultLook) so a closing window hands the default back to another open one. Becoming the default restyles the other windows, so the constructor must re-apply its own palette afterwards. The skin-reset block in loadSkinFromState can go, since no window inherits another's globals anymore. In applySkin I drop the decoded image from the stored document, because only the reduced picture is painted. The learn menu gets lookAndFeel3d explicitly. Dark mode uses sendLookAndFeelChange so every child restyles.

For the preset name I add showStoredPresetName, called from the timer. It reads kCurrentPresetName from the APVTS state and returns early when the box text already matches. An empty name clears the selection, and otherwise the text is set without notification. The favourite button state is updated along with it. Since the views should follow their state, the explicit repaints and the lastShownBank tracking go. performBankAction keeps gridView.refresh so the pads show the slots' new contents immediately. I still need to confirm that the module panel and grid actually repaint on state changes on their own. Otherwise generate or undo would look stale.

Tests should open two editors with different skins and accents. Painting one after the other must leave each in its own colours. Closing the default window must hand the default to the survivor. Toggling dark mode must change the combo text colour. Restoring state, or undoing, with a different preset name must update the box without firing a load.